Tests that check user-facing messages currently inspect a message's text and its detail in separate steps, clearing the recorded messages by hand afterwards. This is verbose and easy to get wrong. Each message should be checked as text and detail in one comparison, with the list emptied afterwards, so these tests stay short and consistent.

In the empty-data-folder test, the code checks services.Texts() against the three expected messages. It then loops over services.messages to assert that every detail is empty, and finally calls services.messages.clear(). Other tests do the same with indexed asserts on text and detail. Because clearing is manual, a later check such as a message count can silently depend on messages left over from earlier. I want the fixture to have a helper that joins each message as "text|detail", returns the list and empties it. The empty-folder test then becomes a single comparison against kStarMessage, kObjectMessage and kObjectVersionMessage, each followed by "|".

This is better than extending TakeTexts with a flag, because the expected strings also show that the detail is empty. The other test files change the same way. Where one of them later checks its message count, it should now expect an empty list, since taking the messages has cleared them. The test should still pin down the order of the three messages and that their details are empty. The checks of moonDb and databasesOpen stay as they are.